A doubtful limits file is reported today only as a ready-made sentence of text. The program cannot tell which file is at fault or why: whether it is missing, not a regular file, has bad keys, or is not protected. The reason should be kept as structured data, with the file's path and the kind of failure. The message is then worded only when it is shown, so tests and the window can check exactly what went wrong.

The window tests build a doubtful limits state by setting LimitesLues::echec to an Echec carrying a French sentence. In horsLimites the sentence quotes the file name `dit`. In rebranche it is just "douteux". Elsewhere, the reading and limits headers are dropping Echec. A failed read becomes an EchecLecture with a Genre. LimitesLues::echec becomes an optional LimitesDouteuses: a list of FichierLimitesDouteux, each a path plus a variant of read, key or protection failure. That means these test helpers no longer compile. I rebuild the same situations in the new form. horsLimites gets one file, `dit`, with EchecLecture genre PasOrdinaire. rebranche uses "limites.conf" with the same genre.

Only the failure's presence matters to these two tests: sends are refused and the window reacts. So any single read failure serves. PasOrdinaire is a plausible, errno-free choice. The poste tests probably share a small helper for this. Here I keep it inline, since only two call sites need it. I include app/formulation.h, where the wording is probably produced now. Any assertion on the displayed message text still needs a look, so that it matches what Formuler produces rather than the old literal.